Damaged PDFs load worse than they need to. When an object stream cannot be decoded, every object inside it quietly comes back as null, so callers see missing objects with no reason given. One malformed entry in an object stream throws and takes all its siblings down with it. An uncompressed copy of the same object elsewhere in the file is never tried. A stream's /Length is doubted only when the object itself was out of place. Wanted: recover whatever the file still holds, and when an object really cannot be loaded, fail with a message that says why.

Today `loadObject` reads the "n g obj" header inline and then calls `readObjectAt(n, attempt < 2, generation)`. That flag decides whether /Length is believed. When it is, `readObjectAt` throws on a missing or non-numeric /Length, resolves a reference through `getObject`, and clamps the length to the end of the input. When it is not, it probes forward for "endstream". So a wrong /Length on an object that sits exactly where the table says goes uncorrected. A /Length that does not resolve to a number loses the object even when an "endstream" lies right behind the data. I want one routine, `streamExtent`, to decide where every stream's data lies, falling back to the endstream scan whenever /Length is unusable or wrong. Then the boolean disappears. When the extent differs from the declared value, I rewrite /Length from the loaded bytes, drop a /Length that is no number or reference at all, and mark the stream modified so an update writes it again.

Once /Length is no longer trusted, a degenerate file becomes a risk. Many streams can each run to the same far "endstream" or to the end of the file, and then the file gets copied once per stream. Streams in a sound file never share bytes, so I keep a running `streamBytesLoaded_`. If adding a stream would push that total past `fileLength()`, I throw an error naming the stream as overlapping others.

`loadObjectStream` mixes lookup with unpacking, and its failures are silent. A missing or non-/ObjStm holder returns null. A decode failure only warns. A bad /N or /First returns null. I am moving the unpacking into `unpackObjectStream`, which throws an Ex naming the reason. For a decode failure, the message lists the filters taken from /Filter, whether that is a single name or an array. The caller records failures per container in `objectStreamFailures_`, so the other objects of a broken container fail the same way without decoding it again. There is one subtlety: the container's own /Length may be an indirect object that lives inside this very container. A nested attempt can then record a failure while the outer attempt succeeds, so after a success I erase the container's entry.

Inside the unpack loop, each entry has its own extent, so a parse error or an embedded stream should skip only that entry. I compute `wanted` before parsing: the xref must point at this container and the object must not be loaded yet. That way failures are recorded in `compressedFailures_` only for objects this container is meant to supply, and the newest-definition-wins rule still holds.

When the container does not deliver object n, I try an uncompressed "n 0 obj" through `exactHeaders_`, building the header index if needed. Before that, `restoreInput` is needed, because the parser was bound to the decoded text. To make this lookup possible I factor the header reading into `readObjectHeader`. A copy found this way gets a warning and is marked modified, since the newest section does not list it there. Otherwise I throw the best reason I have: the container's failure first, then the entry's failure, then "object %d is not in object stream %d". If the copy also fails, its error is appended. The header comment on `getObject` needs to say that it now throws for unloadable objects.

Tests should pin down several cases: an undecodable object stream yielding an error that names its filter, a broken entry leaving its siblings loadable, and the uncompressed fallback with its warning. They should also cover a wrong /Length recovered from "endstream" and rewritten on update, and overlapping lengths being refused. The writer test whose stream has `/Length 5 0 R` pointing at a string now recovers through its "endstream". To keep the skipped-object case, that test has to drop the "endstream".